The grid core keeps each cell's text and attached object together. I want the objects held apart so grids that never attach any don't carry them. That is risky, because objects must still follow every row and column move and every resize, and assigning a whole column or row should drop them. Several behaviours also have no test: sizes clamp to their limits, a default row height resets every row, a hidden row takes no pixels (not even its grid line) while a zero-height row keeps its line, and scrolling counts pixels, not rows. These need pinning down.

Today the core has a single row-major `cells_` store. `setSize` rebuilds it into a wider vector when the column count changes and otherwise just resizes it. Row and column moves rotate one element at a time through `moveElement`. Because the text and the object share one element, they move together for free. Once objects live in their own store, nothing ties them together any more. Every reshaping has to touch both stores in the same way, and that is the part I most need a test for.

Rather than repeat the `setSize` rebuild twice, I'm factoring it into a `relayOut` helper that works on any row-major vector. I'm also generalising the rotate into a block move. Moving a row then becomes moving a block of `colCount` cells, and moving a column becomes a single-cell block move inside each row. The same helpers then serve texts and objects alike. I'll leave the object store empty until the first object is set, so `setSize` only relays it when it is non-empty. `object()` therefore has to return 0 when the store is empty or the cell is out of range.

The object test attaches an object to one cell and moves its row, then its column. It then grows the columns and shrinks the rows, and checks that the text and the object land together. A new column must read 0. Replacing a column's or a row's texts must clear the objects in it, including an empty replacement and one shorter than the row.

Sizes are a separate concern. `clampExtent` already limits values to the range −1 to `kMaxCellExtent`. The test covers values below −1, exactly −1, 0, the maximum and one past it, for both widths and heights. Out-of-range indices must be ignored. A negative default must clamp, and setting a default must reset hidden rows as well. Rows added later must take the default.

Hidden rows are where pixel arithmetic tends to go wrong. `rowExtent` of a −1 row is 0, but a 0 row still counts its grid line as 1. `cellRect`, `mouseToCell` and `lastFullyVisibleRow` all have to agree on that. For scrolling I'm adding `firstShowing`. It walks back from the target row while the remaining space stays at or above zero, so an exact fit counts as fitting. The test relies on that boundary. With three rows' worth of client space below the title and row 2 at `h - 1`, focusing row 5 must land on top row 3. Rows 3 to 5 fill the space exactly, and row 2 no longer fits. An off-by-one in the comparison would show up there.

On the widget side, the press handler still checks column borders first, then row borders. Both branches now go through one helper, so the two kinds of drag start up the same way.